The X11 host window gives up at once when XOpenDisplay fails. Under load, a display server busy with other clients can briefly refuse connections, so the window is never created and plug-in hosting fails for no lasting reason. The host should tolerate a short refusal before giving up.

Right now the X11HostWindow constructor installs a no-op X error handler and then calls XOpenDisplay(nullptr) once. If that returns nullptr, it simply returns and leaves no display. A transient refusal from a busy server is therefore treated the same as having no X server at all. I want a bounded retry: up to 20 attempts with a 100 ms usleep between them, which is about two seconds, stopping as soon as display is non-null. This assumes display starts out as nullptr, which I still need to confirm in the member declaration.

Retrying only makes sense when DISPLAY is set. When it is unset there is nothing to wait for, so in that case I keep a single attempt and avoid stalling headless runs for two seconds. That needs std::getenv, so I add <cstdlib>. After the loop the existing nullptr check and early return stay as they are.

A test should confirm that an unset DISPLAY fails fast after one attempt. It should also confirm that a display refusing only the first few connections still ends up with a window.